When an export run with --salvage skips parts of the dictionary it cannot read, the tool still exits the same way as a full export. Scripts cannot tell a partial export from a complete one. We want a distinct exit status for this case, listed in --help.

Today the ExitStatus enum covers only 0 through 4: done, nothing found, bad usage, dictionary in use, and dictionary missing, damaged or with a wrong password. None of these describes a salvaging export that succeeds but leaves out unreadable parts. Reusing NoDictionary would be misleading, because something was exported. Reusing success hides the data loss. So I add a separate value, Incomplete = 5, after the existing ones so that no current code changes meaning. I also extend exitStatusHelp(), because every tool's --help ends with that text and it has to list the new code.

Other places need work too. The export command probably has to track whether salvage skipped anything and return this status only in that case. A clean salvage run should still exit 0. exitStatusOf for OpenResult probably stays as it is. Tests should check that a salvage export of a damaged dictionary returns 5, that an undamaged one returns 0, and that the help text mentions 5.